When a ZX80, ZX81 or Spectrum file is refused today, the caller only gets false and never learns why. Each reader should report the reason it refused the file, with the offset or value that failed. For Spectrum snapshots it should also report whether the snapshot it read was .SNA or .Z80.

SpectrumProcessing::LoadSnapshot returns false on a wrong extension. Beyond that check, whatever ReadZ80Snapshot or ReadSnaSnapshot says is passed straight through, and any std::exception is swallowed as false. Nothing records the cause. The class also keeps no record of which snapshot kind it read, so a caller has to guess from the extension again. I want the header to hold a LoadFailure member, reset at the start of every load and exposed through LastLoadFailure(). I also want a spectrum::SnapshotKind member exposed as Kind(). It defaults to kSna so that it has a defined value before any load. That needs load_failure.h and spectrum_startup_code.h included.

The ZX80 and ZX81 processors get the same accessor. Converters then forwards per Machine, with Spectrum as the fallthrough, and adds SnapshotKindLoaded(). Tests should pin down each refusal kind and its exact reason text. They should also check that the failure goes back to kNone after a good load and that Kind() follows the extension of the file that was read.